JPEGs that printers and Photoshop save in CMYK (printing inks) probably do not open today, or do not come out as the colours they print. Such files are common in print work, and the decoder should read them like any other JPEG. Red, green and blue ink mixes should come out red, green and blue, bare paper should come out white, and black ink should darken the picture by the amount laid down. The result should be an ordinary opaque picture. No colour profile needs to be applied.

Right now `decodeJpeg` asks `tjDecompress2` for `TJPF_BGRA` whatever the file's colour space is. Those bytes go straight into the bitmap's rows, and since JPEG pixels are opaque, nothing is premultiplied. libjpeg-turbo does not turn CMYK or YCCK into RGB, so for an ink JPEG that call probably fails. The file then falls into our damaged or unreadable error paths, when it is a perfectly good image.

My plan is to check the colour space the header already reports. When it is `TJCS_CMYK` or `TJCS_YCCK`, I decompress as `TJPF_CMYK` into the same rows, which is still four bytes a pixel. YCCK comes back as CMYK, so both cases are handled at once. After that, a pass over the bitmap turns each pixel's inks into BGRA in place and sets alpha to 255. Doing it in place avoids a second buffer. The existing warning and fatal handling stays as it is, and the conversion runs after it, so a cut-short CMYK file still follows the same damaged path.

The conversion has to follow the convention Photoshop and libjpeg-turbo use, where each ink is stored inverted and 255 means no ink. Each channel is then the inverted ink times the inverted black, over 255, rounded with +127. Cyan feeds red, magenta feeds green and yellow feeds blue. I am deliberately not applying any ICC profile: that is a much larger job, and this simple product is enough to read these files.

For testing I need a way to encode a small CMYK JPEG, so I'll add a testing helper, `testing_jpeg::cmykJpeg`. The test should use a 16 by 16 image split into quarters: red, green and blue ink mixes, plus a white quarter whose right half carries black at 128. I'll sample pixels away from the block edges and allow a tolerance of 4. The samples should show red, green, blue, white, and a grey of 128, which checks both the channel order and the black scaling.